Floating panels opened from their toolbar keys (or from the About, PNG export and save-selection commands) can appear underneath another floating panel that already sits in the same spot. Because every panel starts at the work area's top-left corner, opening one often looks as if the key did nothing. A panel that is being shown should always come up on top of the others. Separately, the magnifier (zoom preview) goes stale after the picture is refreshed, for example by an undo or redo, because only the preview is redrawn. It should follow every refresh as well.

Right now togglePanel flips a panel's visibility with setVisible(panel->isHidden()) and then sets the key's outer bevel. toggleAbout does the same for the About panel after centring it, and showExportPng and showSaveSelection call show() directly. None of these change stacking order. So a panel that is made visible keeps whatever z-order it had among its siblings. If it was created earlier than another panel covering the same corner, it stays hidden behind that panel. The panels overlap by default, so this happens easily.

The fix is to raise the panel whenever it is shown. I want that in one place instead of adding raise() to four call sites. So I'm adding a private helper, showOnTop(panel, show), that calls setVisible(show) and raises only when showing. Raising on hide is pointless. togglePanel, toggleAbout, showExportPng and showSaveSelection all go through it. The bevel logic in togglePanel stays as it is, still reading isHidden() after the change. The declaration goes into the header next to togglePanel.

The magnifier problem has a similar shape. pictureRefreshed is connected only to ShowPreview, so the zoom preview, which copies its pixels from the preview, is not refreshed on an undo or redo. Instead of wiring ShowZoomPreview as a second, separate connection, I'm replacing the connection with a lambda that calls ShowPreview and then ShowZoomPreview. That guarantees the order, because the magnifier must read the preview after it has been redrawn. The cellRedrawn path is left alone; whether it also needs to feed the magnifier probably deserves a separate look.

For the test, I'll show the window and then press C, V, C, C through the window handle. That toggles the palette and preview panels so that the palette is reopened last while the preview is visible. Then I'll check that childAt a point inside their shared corner resolves, through its workspace-level ancestor, to the palette panel, and that the preview is still visible. That pins down both the raise and the fact that opening one panel does not close the other.